The printer bench can only work with printers that are already in the saved list. There is no way to type in a new printer, or to change the speed of one, without editing the store by other means. I want "Nuevo" and "Editar…" on the bench to open a form for name, port, speed and TLS files. The form should refuse bad entries with a clear message and stay open so they can be fixed. The result should be saved where kelt-cli reads it too. Also, two printers should not be allowed to claim the same port.

Today the bench shows printers from the user store and can refresh them or hand one to the main window. The only editing it probably offers is through whatever else writes the store. `PrinterEntryProblem` already checks an entry against the others. It catches a missing name, a name taken in another case, a missing port, an address it cannot parse, and line breaks. The form should reuse that check instead of writing a second validator. Whatever text it returns goes into a problem label, and OK stays refused while that text is non-empty. That is also why the dialog should remain visible after a refused OK, so the user keeps what they typed.

One rule is missing from that check. Two entries can share a port, and two workers on one port would only keep each other out. I'll extend the loop over `others` so that, after skipping the entry itself, a matching port returns a message naming the other printer. The name comparison stays first for each other entry. So when the same entry also has a matching name, the name message still wins. The parametrised problem cases need a "port taken" row to match.

In the dialog, the CA field should be enabled for a TLS address like rfc2217+tls. Speed comes from a combo indexed by the baud enum. A new entry probably defaults to 9600. On OK the bench appends or replaces the entry, then writes the list back through the store, so `LoadPrinterList` reads the same thing. It then refreshes the table row, whose Port column reads like "port, 19200 bit/s". "Editar…" works on the current row and fills the fields from it.

The test should add a printer typed as "caja 1" next to an existing "Caja 1". The exact «Caja 1» message has to show while the dialog stays open. After renaming to "Caja 7", the new entry should have baud 9600 and the CA path kept. A freshly loaded store should equal `bench.Printers()`. Editing row 1 should show the port prefilled. Switching to 19200 should then show up in both the entry and the Port cell text.